The import dialog currently holds the whole state of an import itself: the raw bytes, the headers, the data rows, the column matches, the plan and any unclosed quote. The preview model keeps raw pointers to these pieces. That state should live in one place that can be read, re-read, planned and tested without any widgets. Callers should get it through a single accessor.

Right now ImportDialog stores bytes_, headers_, dataRows_, unclosedQuote_, matches_ and plan_. Its constructor detects the encoding and separator. readSheet decodes the bytes, splits off the header row, counts columns and calls matchColumns, then replan rebuilds the plan. The preview model takes four pointers plus an ImportChoices through show(), and it has to guard against null in rowCount, columnCount and data. None of this logic needs Qt widgets, yet it can only be exercised by building a dialog.

I'm moving all of it into an ImportSheet object. It is built from the bytes, the roll's store and a clock callback that returns today's date. It detects the encoding and separator, and read() re-reads the sheet after the user changes either one. It exposes headers, dataRows, matches, plan and choices. The dialog keeps one sheet_ member and exposes it through sheet(). That replaces hasDataRows, plan and unclosedQuote, so every caller of those has to change.

The preview model takes a const reference to the sheet. It must not outlive the sheet, and it gets a plain refresh(). The null checks go away, which is fine because the sheet always exists. The model is built in buildControls after sheet_ is initialised. Within the class, sheet_ is declared before the widget pointers, so that order holds.

Tests should pin down the following on ImportSheet directly. Encoding and separator detection must match what the dialog did before. The header row must be split off the data. The column count must be the widest row. An unclosed quote must still be reported. The plan must be rebuilt after read().